The start-up of the simulator in this benchmark is fragile. It waits for the simulator's first output and takes one line from it. If that output arrives in pieces, the benchmark can get a partial or empty device path and run against nothing. The other benchmarks and the command-line tests each start the simulator in their own slightly different way. All of them should start it, and learn its pseudo-terminal, in one dependable way, so a slow or busy machine does not produce a false failure.

Today this benchmark builds its own QProcess for vx5x-sim, with the path taken from `bin`, arguments for one 38400-baud unit and forwarded stderr. It then waits once for started and once for readyRead, and takes `readLine().trimmed()` as the pty path. One readyRead does not guarantee a whole line. If the first chunk lacks the newline, readLine hands back a fragment and vx5x is pointed at a wrong device. The bench version of the helper already loops until `canReadLine()`, and the test-support version collects output until a newline or a deadline. Five copies of the same logic have drifted apart.

I will switch this file to `bench::SimProcess`, the benchmark wrapper, which now derives from the shared `vx::test::SimProcess`. Its `start()` takes the same argument list and exposes `pty`. The wrapper turns off `logRequests` and sets `latencyMs` to -1. Probably that keeps the request log off and leaves the simulator's own latency in place, but the shared helper still needs a look to confirm it. The failure message and the exit code 1 stay. I will also check that the shared helper finds vx5x-sim in the same folder as this program, as `bin` did before.

Shutdown still calls terminate and then waitForFinished(3000), now on `sim.process`, before the results are compared. The helper's destructor would probably stop the process anyway, but stopping it explicitly keeps the timing section clean. A test should pin down that a pty line written in several pieces comes back whole, and that a missing simulator still ends in the same clean error.